Cached pictures are decoded at one generic large size wherever they appear. That wastes memory and decode time on small views such as the banner bar. Each picture should be decoded only as large as the place that shows it, whether that is a bar, a card, a row icon or the full screen.

In Banner::show the cached picture goes through ImageCache::getImageByCache with kit::kOutsidePicturePixels. That is the same pixel cap every caller uses, whatever the size of the view. The bar is only kWidth by kHeight, so the decode produces far more pixels than it can ever display. Several other screens have the same problem: the brand screen, the detail controllers, the card and row lists. I want one shared way to express "decode for this shown size" instead of each screen working out its own pixel limit. So each call site passes a wish built from the size it actually shows: ShownPicture::wish for a fixed box, a full-screen wish, or a width-only wish for rows.

For the banner the change is small. It needs the new header, and it passes ShownPicture::wish({kWidth, kHeight}) where it used to pass the fixed cap. The weak-pointer check on the asking screen and the click-url capture stay as they are. One thing to check is that the wish accounts for screen scale, so a retina bar still looks sharp. A test should pin down that the decoded banner's pixel size covers kWidth by kHeight at the screen scale and is no larger than that.